Some functions in the updater are used by other parts of the program, such as the entry point and the tests, yet their leading underscores mark them as private helpers. The names should show which functions are meant to be called from outside. The backup-root resolver should also get a name that says what it does.

In the updater, `_is_protected_install` and `_backup_root` are declared in the header and called from other code. The entry point calls the first to decide whether to relaunch elevated. The installer rules test calls both. The underscore prefix suggests internal use, which doesn't match how they are used. `_backup_root` is also a vague name: it resolves the requested backup root, returns the absolute path when one is given, and otherwise falls back to a default. So I'm renaming them to `is_protected_install` and `resolve_backup_root`. Similar helpers elsewhere in the project are being renamed the same way. Other underscored helpers in this header, like `_safe_target`, `_wait_for_process` and `_replace_file`, keep their names for now.

This is a pure rename and the function bodies stay the same. Every declaration and call site has to change together: the header, the calls inside `recover_interrupted_update` and `apply_update`, the elevation check in main, and the test. If any reference is missed, the build won't link. The existing test already checks the protected-root matching and the LOCALAPPDATA-based default, so it only needs the new names.